When a mesh of split quads leaves a group of shells unpaired in some places under both readings, we should keep only the partners that both readings agree on, not take whichever reading leaves fewer unsettled. The file's comments also still describe an older choice by mirror-image counts, and they should describe how results are actually combined.

The opening comment of this file says the two readings, the mesh as given and its quads read back, are judged by how many partners each places at its mirror image. The comment on combineReadings describes something else: the choice is made group by group, with separate rules for when both maps are whole, when one is, and when neither is. For the case where neither is whole, it says the reading leaving fewer unsettled wins, and the mesh as given wins a tie. On a mesh of split quads, that lets one reading's guesses override the other even though neither map is complete. The agreed subset is the safer result, and it matches what the one-whole case already does when the triangles disagree with the quads.

I rewrite the file header so it says that partners are kept group by group where connectivity and positions support them. I split the neither-whole rule so that when splitQuads is set, only shared partners are kept, and the fewer-unsettled rule with its tie-break applies only otherwise. The header in the pairing module's public file gets the same description. The body of combineReadings still needs a look to confirm it follows this rule. Shell counts are made again afterwards, so a test should build a split-quad mesh where neither map is whole and check that only the agreed partners survive and that the shell counts are right.